When the preferences file path leads to something other than a regular file, saving preferences or a window mode still writes to it. A typical case is a symlink to a device such as /dev/null. The toolkit's store then renames a new regular file over the target, and when running as root that can replace the real device. The target should be left untouched and the save reported as failed.

Right now SavePreferences returns early if the store already holds the values. Otherwise it calls setValue for each entry and then sync. MainWindow::StoreMode works the same way: it sets, syncs and checks status(). Neither looks at what the store's file actually is. The ini backend writes a new file and renames it over the path, so a link to a character device ends up replaced by an ordinary file. I want one small check that both callers share. It takes QFileInfo of store.fileName() and accepts the target only when it does not exist or isFile(). isFile follows symlinks, so a link to a regular file still passes and a link to a device or folder fails. SavePreferences returns false before writing anything. StoreMode skips the write and shows its existing error line. That means the check has to be declared in the Preferences header, which MainWindow then includes.

A test should create its own device node with mknod, skipping when that needs root. It should link prefs.ini to that node and expect SavePreferences to return false. Afterwards the node must still be a character device and the link must still be a symlink. Testing against the system's /dev/null would put the machine at risk.